When `bom show` gets a `--db` path where no account database exists, the command raises an automation error (code 53) instead of refusing normally. Other refused input, like an item without a BOM or an unknown version, already answers exit status 2. A missing account should do the same, and no file should appear at that path.

Right now `runBomCommand` handles the two `show` refusals, a purchased item without a BOM and a version that does not exist, by returning 2. A missing account database behaves differently: an `AutomationError` escapes, and the test has to catch it through `fake::errorOf` and check for 53. `parseOptions` likewise throws `ErrBadCallOrArgument` for bad arguments. I'm rebuilding option handling on `CommandParser`, so that refused input comes back as an exit status instead of an exception. The account check should follow the same path: the refusal text from `refusal(AccountState::Missing, path)` gets reported and the command answers 2. The caller then sees one uniform exit status for every refusal of this action.

The test for `ShowNeedsAnExistingBomAndAccount` should call `runBomCommand` directly and expect 2 for the nonexistent `--db`. It should still check that `/nonexistent/x.db` is not created, because opening the account read-only must never create a file. I still need to look at the other actions (`export`, `window`) and make sure they go through the same account check, so they refuse a missing account the same way.